Every prompt that reads a word currently declares a throwaway String just so it can skip the rest of the typed line, and it reaches into the console's raw input stream to do so. The same chore is repeated across the coin toss, the region prompt and the name prompt. Callers should be able to read a reply, skip a line or look at the next key through the console alone, with no scratch buffer and no direct stream access.

In tossCoin I currently keep a local scratch String and call readLine(console.in, scratch) twice: once to discard a bad reply before asking again, and once after an accepted call. I also call readWord for the word itself. The region and name prompts do the same thing, and promptName and wantsAnotherGame also call console.in.peek() directly. So the callers are coupled to the stream and each keeps its own dummy buffer. I'm putting those steps behind console helpers. dropLine keeps the scratch buffer internal. peekKey wraps the peek. readWord becomes requireWord, and that name matches its documented behaviour: when no word arrives, it ends the console line and raises InputEnded.

In tossCoin the behaviour should not change. The loop still keeps asking until isCall accepts the word, and the line is still dropped after the accepted word, so the next prompt starts clean. I can also drop the include of istream here, since this file no longer touches the stream directly. The console tests that call readWord need those calls renamed. They should still pin down two cases: whitespace-only input with no word raises InputEnded after ending the line, and a broken stream raises InputEnded too.